A daemon chooses the journal log form on its own when JOURNAL_STREAM names its standard error, and otherwise writes plain lines. Today the variable is read loosely, so values that do not exactly give standard error's device and inode in decimal can still switch a redirected daemon to journal lines: leading space or '+', trailing junk, or a repeated ":inode". Only an exact "DEV:INODE" match in decimal should count. --log-format=plain or journal must win either way, and any other value must be a usage error that names both choices.

StderrIsJournal reads JOURNAL_STREAM with sscanf("%llu:%llu") and then compares the two numbers with fstat of standard error. sscanf is lax in several ways. It skips leading white space. It takes a sign. It stops at the first character it cannot use and ignores whatever follows. It gives no sign of a number that overflows. So " DEV:INO", "+DEV:INO", "DEV:INOx" and "DEV:INO:INO" all parse as the matching pair, and the daemon takes the journal form even though the variable is not what systemd writes. That matters because the variable is inherited by processes whose standard error was redirected again. The stricter the reading, the fewer stray cases end up with "<5>" prefixes in a plain file.

I plan a small ParseDecimal helper rather than moving to strtoull. strtoull has the same leniency on leading space and sign, so I would still need to check each of those by hand. The helper accepts digits only, rejects an empty string, caps the length at 20 characters, and refuses any value that would overflow unsigned long long. StderrIsJournal then splits at the first colon and hands each half to the helper. Because the inode half must be all digits, a second colon or any trailing junk fails there. An empty half on either side, as in "DEV:" or ":INO", fails too. The fstat comparison itself stays as it is.

On edge cases: a 23-digit device number is refused before any arithmetic. Hex is worth a thought, since someone might assume systemd writes st_dev in hex or as major:minor. It writes the decimal st_dev as the kernel reports it. A hex string only looks the same as the decimal one when the device number is below 10, so a test asserting that hex is rejected has to be guarded on st_dev >= 10. An inode off by one must not match. An unset variable must fall back to plain. The explicit option has to override the environment in both directions.

The test redirects standard error into a file under a temporary directory and takes that file's st_dev and st_ino. For each JOURNAL_STREAM value it calls InitLog("daemon", option) and reads CurrentLogFormat(). With the exact match and no option, it logs one notice, and the file must hold exactly "<5>daemon: to the journal\n". I collect all the results first, then restore standard error and the old JOURNAL_STREAM value (or unset it), and only then assert. That way a failure message is not swallowed by the redirect and the environment does not leak into other tests. Each wrong value is printed with its failure so it is clear which form slipped through.

The same test checks the option itself through AddLogFormatOption on a CommandLine. "--log-format=journal" has to parse to kRun and set the variable to kJournal. "--log-format=json" has to come back as kUsageError, with an error that mentions "plain or journal". This pins the user-facing spelling that the environment rule defers to.

Apart from the parsing, the comment on StderrIsJournal should say plainly that both fields are decimal and that st_dev is not split into major and minor. Whether any other place in the project reads JOURNAL_STREAM with the same sscanf form still needs a search, so the rule stays in one place.